When an end-to-end test stops the program, only the program's own process group gets SIGKILL and the leader gets reaped. Helpers the program leaves behind, such as WebKit's helper processes and services the bus starts on its behalf, can keep running after that. They may still write into the test's HOME or hold names on the private bus, so the next test sees them. A killed program should count as gone only once every process of its group has stopped, orphaned helpers included. That way each test starts clean.

Right now Program::kill sends SIGKILL to the group with killpg, reaps the leader through reap(true), and unregisters the group. Nothing waits for the rest of the group. A helper whose parent has died gets reparented to init, and we can never wait for it. So after kill returns, members may still be running or may be zombies that still count as part of the group. They may also fork again after the signal. The new cross-test checks, that a test sees no watcher items, no bus services and no files left in HOME, would then fail at random.

So I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) inside install_child_cleanup. Orphans of our children then become our children, and waitpid(-pgid, WNOHANG) can reap them. The new helper loops: it reaps every member it can, then checks killpg(pgid, 0). It returns once that fails with ESRCH. Otherwise it kills the group again, since something may have forked in the meantime, and sleeps 5ms. It gives up after 10s with a message on stderr rather than hang the suite.

I prefer this to polling /proc for every member, because the kernel's group lookup already gives the answer. Because kill now waits, calling it twice must cost nothing, so a gone_ flag makes the second call return at once. Bus-activated services live in dbus's group, not the program's, so the session needs its own way to stop them; that happens elsewhere. A test should start a program that leaves a helper running after its leader exits. After kill, nothing of that group may remain.